The code that grids with MINC builds its argument block by default-constructing a `MincArgs` and then assigning roughly twenty fields one at a time. This leaves a mutable object where a missed or misspelled field is easy to overlook, and it can be changed between setup and the `minc_call`. The block should be built once, in full, and stay read-only, while gridding results stay exactly the same.

Right now `grid_with_minc` creates `minc::MincArgs a;` and sets each field, from `outfil` and `outfil_len` down to `datmin`, `datmax` and `grdrot`, before handing `a` to `minc_call`. Nothing reads or changes `a` after that, so it can be const and built in a single designated-initializer expression. That puts every field name next to its value, and the compiler rejects a name that does not exist. I prefer this to a helper or builder because the struct is a plain aggregate with defaults, such as `grdrot = 0.0f`. The values stay the same: the grid geometry from `g`, `st.RADIUS`, the `kDatfil`/`kIzchan`/`kZnull`/`kMaxchn`/`kNohead` constants, `iglog`, and pointers to the local `datmin`/`datmax`.

Designated initializers have two catches. First, the designators must appear in the order the fields are declared in `MincArgs`. `grdrot` is the last member, but I still need to check the full order in the header. Second, brace initialization forbids narrowing, so any mismatch between, say, `g.NCOL` or `st.RADIUS` and the field type now fails to compile where plain assignment quietly converted it. Such an error means I should look at the types, not cast it away. The header is also moving `minc_run` from a per-variant template to a function that takes the `EngineVariant` as an argument, so I should check how `MincCall` is bound here. A test should confirm that a grid run gives the same `IERM`, output file and `datmin`/`datmax` as before.